Loading an M3U play list with an enormous line, one of many megabytes, is far slower and heavier on memory than it needs to be. Each such line is copied more than once while the list is read. A hostile or broken play list should load with each line copied only once, into its entry.

Today ListM3U::read keeps info and media as std::u16string buffers. liba::read_line assigns each line into them, and then entry.path = media copies the media line a second time. For a path of many megabytes that means two full copies and an allocation for each line. A view overload of read_line is being added, so I can hold info and media as std::u16string_view into the text and use entry.path.assign(media) to make the one copy. The text outlives the loop, so the views stay valid there. I need to check that parse_info accepts a view, or whatever info converts to, and that it does not keep the view beyond the call.

I would rather not make read_line return offsets. The view overload keeps the call sites the same shape, and the string overload stays for other callers as a thin wrapper around it. A test should load a list that has a very long media line and CR LF endings, and confirm the entry's path matches the line exactly.